The Win32 dialog code reaches into the program's resource-number list only to learn which icon to put in the About box picture and on windows. The dialog layer should know its program icon number itself, without depending on the program's resource header, and the icon must stay the same.

Today `WriteControl` writes an Icon control's picture as the ordinal `res::IDR_MAINFRAME`, and `Win32DialogWindow::SetProgramIcon` loads the same resource. That is the only reason this file includes "res/ResourceIds.h". So the UI layer depends on the program's resource list, when it should be the other way round. I will move the number 128 into the platform-neutral dialog template header as a named program-icon constant next to `kUnaddressed`. The resource header then defines `IDR_MAINFRAME` from it, so both sides keep one value and cannot drift apart. Dropping the include is not enough on its own: the whole icon number has to move, or the include just comes back. I am also tidying a stray blank line among the includes.

The unqualified name only resolves if this file sits inside namespace `ui` and reaches the dialog template header through its own header. That probably holds, but I need to check it. `Win32DialogWindow` changes the same way, and it also picks up the new path of `LackOfWindow.h`. A test should check that an Icon control is still written as ordinal 128. It should also check that `res::IDR_MAINFRAME` still equals that number, so the .rc resource and the code agree.